The keyboard and computer-keys tests carry noise that hides what they check. The panel-drag test declares its own throwaway change-listener struct, registers it, counts callbacks and unregisters it by hand, even though the test support code has a shared way to watch a broadcaster. The held-note test copies the note list and keeps a separately named expected vector. The space-bar test counts note-offs in a hand-written loop. I want these tests shorter and plainer, reading like the rest of the suite, with exactly the same expectations as now.

In the panel-drag test, a local struct named Counter derives from juce::ChangeListener and increments an int in its callback. The test adds it to the panel, drags the player strip from y 510 to y 300, checks that the panel sits at 290, pumps for 30 ms, expects a count of 1, and then removes the listener. The test support code provides a ChangeRecorder that attaches to a broadcaster and keeps what it has seen in a `seen` container. I'll include "support/ChangeRecorder.h" and construct `ChangeRecorder finished (panel)`. The check becomes `finished.seen.size() == 1u`. I'm assuming the recorder detaches in its destructor, which is probably why it exists. I'll confirm that before I drop the explicit removeChangeListener.

In the octave-change test, `played` is used only once, as the range of the loop. Iterating `notes()` directly is fine because the range-for keeps the returned temporary alive. The expected vector can go straight into EXPECT_EQ. It needs an extra pair of parentheses, because the commas inside the braces would otherwise split the macro's arguments. The sequence itself does not change: on 38, on 52, off 38, on 59, off 52, off 59. The check that note 59 is no longer held stays.

In the space-bar test, the manual loop adding 1 per note-off becomes std::count_if with a lambda that tests `! p.on`. I'll first store `notes()` in a local, because begin and end must come from the same container, and two calls may return separate copies. count_if returns a difference_type and it is compared with the int 128. That should compile under EXPECT_EQ, but I'll watch for a signedness warning. I may also need to include <algorithm> unless it already arrives through another header.

Nothing about behaviour changes. The tests must still pin down the same things: one broadcast per finished drag, the exact ordered note sequence when a note is held across an octave change, 128 note-offs from space, and a total of 129 notes after lifting a key that is already off. Other test files are being trimmed along with this one, so I'll keep to this file's scope and leave those to their own edits.